The JPEG work limits (how many scans a picture may have, how many times its scans may walk its blocks in total, and how many blocks per byte of data it may claim) are defined twice, once in the rtf pre-check and once in the view decoder. The two copies can drift apart. There should be one shared set of limits that both places use.

Today jpegWorkIsBounded in the rtf namespace has its own file-local scanLimit (500), scanWalksLimit (8) and blocksPerByteLimit (8). The view decoder keeps its own ScanLimit, ScanWalksLimit and BlocksPerByteLimit, with the same values and the comments explaining them. It uses them in watchScans, in the early data-size check in decodeAdPicture, and to set decoder.blocksWalkable. The pre-check and the decoder must refuse the same pictures. If someone changes one copy, the marker pre-count and libjpeg's own count would disagree. I'll move the three values into rtf as jpegScanLimit, jpegScanWalksLimit and jpegBlocksPerByteLimit, probably declared in the header that already declares jpegWorkIsBounded. I'll drop the local copies on both sides, and the view file will refer to rtf:: instead.

I could have left them local and had view call a helper. But the decoder still needs the raw numbers, for its per-scan callback and for blocksWalkable, so sharing the constants is the simpler route. The explanatory comments should probably travel with the shared declarations. The decoder's own scan count in watchScans stays, as I'll note in its comment. No behaviour changes. Tests should confirm that a file with more than 500 scans is still refused by both paths, and that an ordinary progressive picture still decodes.